Every time the planner opens, its costing inputs start out blank or at the built-in defaults. These include the paper price per tonne and the number of front colours, so a user quoting with the same figures has to retype them on every run. The planner should start from the user's own saved values. It also needs a button that keeps the current values as the defaults. If a saved value is unusable, the planner should say which one and fall back to the default rather than fail silently. If saving fails, the status line should give the reason.

The driver tests run windows against a fake front end that also acts as the document I/O. It answers file, clipboard and print requests, and `print` always reports that no printer exists. The settings store has to reach the app through that same front-end interface, which the Qt and Win32 back ends implement with a per-user config file. So the interface gains `readSettings(name)` and `writeSettings(name, bytes)`. Because the fake overrides the interface, it must gain both members too, or the test file stops compiling.

The planner does not live in the driver under test. The shortcut opens it as a second window with its own fake and its own driver. A per-instance map would therefore never be seen by the window that reads it. I keep the settings in a static map keyed by name, shared by every window the way a file on disk would be. A static string names one setting as unwritable, so the failure path can be driven without touching real files. Since this state outlives the test, the test clears both at its end. The map uses `std::less<>` so lookups work directly with a `string_view` name.

The test pins down the behaviour end to end. It seeds "planner" with a valid paper price of 7800 and an out-of-range front-colour count of 9. After the planner opens, Text103 must show 7800, and Text104 must show the default of 4, not 9. Label86 must name the bad entry once: 设置文件中的“正面色数”无效，已用默认值. This proves the file is read as the window opens, and a bad line costs only that field.

Pressing Command101 must report 已设为默认 and write text that contains `front_colours = 4`, so what gets saved is what the window now holds. After marking "planner" unwritable, the same button must put `settingsFailure(u"只读")` into the status line. That shows the reason returned by `writeSettings` reaches the user through the shared wording, not a message built in the test. I compare against `settingsFailure` itself so the test does not duplicate the message format.